Sorting the preset tree is far too slow on a large library. After a store, a library of ten thousand presets spends most of the store's time just re-sorting its list. The cause is that each InfoPreset record is large and gets moved around many times during sorting. The ordering has to stay exactly as it is. That means by the top-level key, then by the second-level key within each run of equal top-level keys, then by name. The sorts must stay stable, so that presets with equal keys keep number order. The goal is to make the sort cheap.

TriListePresets sorts mListe in three passes. The first is a std::stable_sort over the whole list with the comparator for iChampHaut. Then TrieSeries walks runs of entries equal under MemesCles and calls std::stable_sort on each run, first with the iChampBas comparator and then with Compare<TriPreset>. stable_sort is a merge sort, so it moves whole elements at every merge level. With InfoPreset being a big record, those moves of full records dominate, not the comparisons. Probably the copy or move of each record is close to a memcpy of its whole size.

My plan is to sort indices instead of records. I'll build a vector of positions i..j-1 and stable_sort that with a lambda that compares v[a] and v[b] through the same tComparateur. Then I move each record once into a temporary vector in sorted order and move the temporary back over [i, j). Stability carries over because the positions start in ascending order and stable_sort keeps equal ones in place, so equal keys still end up in number order. I'll put this in a helper, TrieStable(v, i, j, avant), and use it both for the top-level sort and inside TrieSeries. That way both call sites keep the same meaning. A run shorter than two returns immediately, which also covers an empty list, where i and j are both zero. Another option is to sort a vector of pointers or to give InfoPreset a cheap move. But InfoPreset is probably a plain record with no cheap move, and indices keep the change local to this file.

A test should fill a list with many ties at each key level and check that the order after sorting is the same as the old stable_sort ordering, with ties in number order. It should also cover a run of length 0, 1 and 2, a sort over a subrange that does not start at 0, and the case where Comparateur returns null so the top-level sort is skipped.